On the small 800x480 and 1024x600 screens, the noise monitor dialog's status texts get clipped. The unit line carries a trailing "RMS/峰值", and the threshold line runs out of room. The per-channel numbers beside each bar are also cramped. Every label and button should fit its width on both screens, and all 24 rows should stay readable.

At present, showTexts() sets m_unit to unit.Note() with " RMS/峰值" appended. The threshold text reads "阈值:…dB=… 超限:%4道". The three labels use the Ignored horizontal size policy and share the texts row with stretch 5/5/4. So on a narrow screen the longer strings are simply cut off. The "RMS/峰值" note describes the numbers column of the view, so it belongs there as a heading drawn above the numbers next to the unit symbol. It does not belong in the dialog's unit label. I take it out of m_unit. I drop the colon after 超限 and move stretch from the unit label to the threshold label, making it 4/6/4. The threshold text is now the longest of the three and the unit note is shorter.

This goes together with shorter Note() strings, a wider numbers column, and a capped row font in the view. The existing test's "超限:1道" and "超限:0道" expectations have to become "超限1道" and "超限0道". A new test should set both screen sizes with all channels in use. It should check that every label's and button's text advance fits within its width with margin, and that the row height and numbers and strip widths stay above their minimums.